The three caption-strip windows (the add, settings and info forms) each repeat the same handling of hover, mouse-leave and cursor for the strip's close picture. The copies could drift apart. Each window should get this behaviour from one place, and the behaviour should stay the same.

Right now TAddForm::HandleMessage handles WM_MOUSEMOVE by calling strip_.Hover with the pointer position. It handles WM_MOUSELEAVE by calling Hover with {-1, -1}. For WM_SETCURSOR it returns TRUE when strip_.SetCursor succeeds and otherwise breaks out to default handling. TSettingForm and TInfoForm hold the same three cases almost word for word. The strip owns the close picture, so this routing belongs on CaptionStrip. I'll give it a method that takes the window, message and lParam. It returns an optional LRESULT, and an empty result means "not mine".

Each form then asks the strip first and falls through to its own switch when the result is empty. The optional matters for WM_SETCURSOR. When the pointer isn't over the close picture, the method must return nothing, not FALSE, so the window still reaches default processing as it does today. Mouse positions need signed coordinates. GET_X_LPARAM from windowsx.h fits here, and PointOf, which the forms still use, probably does the same. Button-down handling stays in each form. A test should check that hovering still lights the close picture, that leaving clears it, and that the hand cursor appears only over it.